A match list exported from Google Sheets as CSV is comma-separated, but today a list is read as tab-, semicolon- or space-separated only. Such a list falls back to spaces and its cells come out wrong. Lists whose fields are separated by commas should be recognised and cut at commas, with double-quoted cells (commas inside them included) handled as they already are for the semicolon-separated CSV.

Today a list's separator is decided from its first non-rest line. A tab wins, then ";" if there are at least COLONNEEXCEL of them outside quotes, else a space. A Google Sheets CSV has commas, so it drops to spaces. I add a comma case to the Separatore enum, with the value ','. In separatore_di I also count commas and spaces outside quotes. Semicolons keep priority. A comma is chosen only if there are at least COLONNEEXCEL commas and more commas than spaces. That second condition keeps a plain space-separated line from being taken as CSV just because its text holds a few commas, for example a place name like "Campo Nord, Lecco".

The quote handling was tied to ';'. celle_separate must treat any non-tab separator as quote-aware, and tra_virgolette must take the separator as a parameter instead of searching for ';'. The header comment must state the new rule. A test should pin down a Sheets CSV with quoted cells that hold commas, an empty trailing cell, and columns named in a different order.